MDocument::respacePage collects the questions on a page with its own copy of the loop that questionsOnPage already runs. The two can drift apart. Respacing should gather its questions through the shared page query and still learn which set owns each question.

Today respacePage walks m_sets and then each set's questions(). It keeps the MQuestion entries whose placement().page matches, and it appends setIn(pos) to a parallel owners list. That is the same walk questionsOnPage does, except questionsOnPage only fills the question list. respacePage needs the owning MGenerator for each question to know the room it must keep. Because of that, it can't call the shared function as things stand. I could have it call questionsOnPage and then look up each question's set afterwards, but that means a second search and another place for the logic to diverge. So I give questionsOnPage an optional owners pointer, defaulting to nullptr, and fill it in the same loop so the order matches.

Existing callers keep the two-argument form, and their behaviour is unchanged despite the restructured continue. When owners is passed, it must be cleared just as list is, or a reused list would carry stale sets. The header comment should say that the order matches. A test should check that respacePage on a page holding questions from several sets still pairs each question with its own set, and that an empty page still returns early.